Across the test suite, the waits for a signal, a child process or a window being exposed each use their own timeout. Some are a hard-coded 30000, 20000 or 5000 ms, and some fall back to the Qt default. On slow or loaded CI machines these waits can expire before a legitimately slow step finishes, which gives flaky failures. Each figure also has to be tuned on its own. Every such "this should not hang" wait should share the project's single hang timeout, so that they behave the same and can be adjusted in one place.

In this assistant-controller test, each call to chooseAssistant is followed by a QSignalSpy on saveFinished that waits 30000 ms. This happens in the helper that collects stageReported events, in the progress test that fails first and then succeeds, in the login-page failure case, and in the broken-Keyring case. The 30 s figure is arbitrary. Some other tests already use quorvel::test::hangMs, for example QTRY_VERIFY_WITH_TIMEOUT in the writer-kill test. Meanwhile the process waits use 20000, 30'000, 5000 or the default, and qWaitForWindowExposed relies on Qt's own default. So a "hang" is defined differently from file to file.

I will replace every one of these literals with quorvel::test::hangMs. I will not tune each one, and I will not add a local constant per file, because the shared constant already exists and exists for this purpose. I am not changing when the wait stops: it still returns as soon as the signal or process arrives, so passing runs cost nothing extra. The only effect is how long a genuine hang takes to be reported. In the tests that capture the result in `ended` before restoring state (refuseSessions, clearFailures, Keyring::setShared(nullptr)), the cleanup still runs before QVERIFY. That ordering matters when the timeout is longer. The helper that ignores the return value of wait keeps doing so.

The same substitution has to happen in the sibling tests: QProcess::waitForFinished calls, the KWGetVoicemail and KWGetPDF waits, and qWaitForWindowExposed, which needs the explicit timeout argument. Where these files include the helper header has probably to be checked. No new assertions are needed. The existing QCOMPARE checks on the finished flag and the progress lists remain what pins the behaviour down.